When a measurement is loaded from an element whose Key attribute is empty, it keeps the key it had before. The load is refused (logged, or thrown without a log), yet the object still looks valid under that old key. It should carry the element's empty key in both cases.

Today CMeasurement::Load refuses an element with an empty Key. With an error log it raises an error in section "VandrelK40", source "TessigVandrelK40Test.CMeasurement", severity 2. Without a log it throws com::Error. Either way the measurement's existing key, here "ENGY", stays in place, and the current test even asserts it as "still findable under its key". That leaves a refused load looking like a good measurement under a key the element never gave. I want Load to read the key from the element first and check it afterwards, so Key() always reflects what was stored.

The unit is a separate matter. The logged test still expects Unit() to be "J", and I leave that expectation alone. I'll update the logged-refusal test to expect an empty key. The no-log test should first call Initialize with "ENGY", "20120::Energy", "J" and ervMeasured. It should then check that the throw still happens and that Key() is empty afterwards. That proves the empty key is read before the check, even on the throwing path.